The tracker misbehaves when the engine's millisecond clock is still small, as it is shortly after the machine boots, because the tests only ever run with the clock far from zero. The tests should start the clock at zero in every case, and completion should still announce "completed" and then "seeds" promptly even when the tracker's reannounce interval is long.

The fake tick source in these tests starts at 1000000 and is only set when the program starts. SetUp never resets it, so each test inherits whatever time the previous one advanced to. Every run therefore sits well away from zero. Any code in the tracker that treats a timestamp of 0 as "never announced", or subtracts an interval from the current tick as an unsigned value, is never exercised. I probably need to look at the tracker's timing code for exactly that kind of sentinel or underflow and fix it there. Bumping the fake start value would only hide the problem again.

In the tests, I reset fakeNowMs to 0 in SetUp so each case begins with a clean clock at machine start. In CompletionSendsCompletedThenSeeds I raise the reply interval from 60 to 1800. That pins down that the completed announce, and the seeds announce after it, go out because of completion and not because a short interval happened to expire. The other tests that assume a large starting time still need a check that they hold with a zero start.